Window pixel buffers hold their 32-bit pixels in ordinary vector storage. A buffer the size of a 4K monitor therefore touches thousands of small pages the first time it is written, and every such page costs a fault. This shows up at start-up, where the desktop picture and the wallpaper of two 4K monitors are built in a single pass. Window and desktop pixels should come from the same large-page pixel memory the picture layer's bitmaps already use, so that big stores fault in a few dozen times rather than thousands.

Today TPixelBuffer keeps FPixels as a std::vector<Cardinal>, and the constructor that takes pixels accepts that same type. Callers build such a vector, reserve it and fill it row by row. The wallpaper's BitmapPixels works this way, as does the headless presenter's SetDesktopPicture, while the Numbered helper in the tests sizes its vector when making it and fills it in order. Each page of that storage faults on its first touch. The bitmaps of the picture layer already avoid this through a pixel allocator in PixelMemory.h, which maps huge pages, but that header sits under platform/gdi, where the window layer should not reach.

So I am moving PixelMemory.h to platform/rtl and fixing the includes in the graphic header and in the implementation. In this header I add TPixelWords, a vector of Cardinal with TPixelAllocator<Cardinal>, and use it for FPixels, for the constructor's parameter and for the return type of Pixels(). I am naming the type rather than spelling out the allocator everywhere, because several callers must build exactly this type to move it into the buffer without a copy. The allocator does not clear memory on construction, and the alias comment says so: writers fill the words themselves. SetSize still reserves the size and fills new pixels white, so only its local type changes.

Every caller that builds a std::vector<Cardinal> has to switch to TPixelWords, and the wallpaper file now includes PixelBuffer.h directly. The existing tests should keep their meaning. One test compares Pixels() against TPixelWords(6, White) to pin the white fill of a fresh buffer, and the resize test still checks that kept pixels survive.